The source does not follow one formatting style. Some lines run past the column limit, operators sit at line starts in some places and line ends in others, function braces differ, and includes are out of order. Every file should follow one style without any behaviour change, so later diffs show only real edits.

In this header the declaration of FillScratchTableApart packs three parameters onto its first line, which runs longer than the column limit the other files are being brought to, probably about 110 columns. I rewrap the parameter list so each continuation line aligns under the opening parenthesis and stays inside the limit. The parameters keep their names, types and order. The comments above and the RunFailedText declaration stay as they are. Doing this by hand only in spots would drift again, so I am applying the same formatter settings everywhere. In the other files the same pass moves binary + and || to line ends, puts function braces on their own line and sorts includes.

The matching definition of FillScratchTableApart gets the same wrapping, so declaration and definition still read alike. Nothing semantic changes, so no new test is needed. The project should build as before, the existing report-run tests should pass unchanged, and a format check over these files should come back clean.